Closing gaps in a path currently breaks closed contours. When a subpath is snapped shut and the next subpath's Move starts within tolerance of that closing point, the Move gets turned into a Line. The two closed contours merge into one open contour, and the next shape is drawn from the wrong point. A Move that follows a subpath we just closed should stay a Move.

close_gaps works in two passes. The first pass walks the subpath ranges given by starts. For any range with at least two rows whose last command ends within tolerance of its first point, it snaps that last command onto the start with with_end. The second pass rebuilds the rows. Any Move in commands whose end lies within tolerance of the previous row's end becomes line_row(prev). The second pass reads the first pass's snapped rows but not which ranges it closed. After a range is closed, its end is its own start point. A following Move that happens to start near that point is then joined, which is the bug.

I'll have the first pass record which row index begins after a closed range, in a vector<bool> sized to rows, and make the second pass skip the Move-to-Line conversion at those indices. I guard with end < rows.size() because the final range has no follower. Ranges shorter than two rows are never closed, so they never mark anything. The header comment needs to say the Move becomes a Line only after a subpath left open. Tests should pin two adjacent closed contours that keep their Moves, an open contour whose nearby Move still becomes a Line, and an unchanged row count.